When a saved window geometry is restored, the window can start partly off-screen or larger than the screen. Today it is moved onto the primary screen only if it lies outside every screen entirely. A stored window should instead come back wholly visible on one screen, as close as possible to where it was. This matters after monitors change or a maximised window is saved.

Right now restore() reads the stored frame and calls onSomeScreen, which only asks whether the frame intersects some screen's full geometry. If it touches none, the frame's top-left is moved to the primary screen's available top-left, but the size is left alone. So a frame overlapping a screen by a sliver stays mostly off-screen. A huge stored frame stays huge. Panels are ignored, because the check uses geometry() rather than availableGeometry().

I'll pull the placement out into a free function that takes the frame and a list of available areas. That makes it testable without real screens. A frame wholly inside any area is kept exactly where it is, and an empty list leaves the frame alone. Otherwise I pick the area with the largest overlap, with the smallest distance as the tie-break, so a frame that overlaps nothing goes to the nearest area. I then bound the size to that area and clamp the position into it, using right()+1 and bottom()+1 because QRect edges are inclusive.

Table tests should pin down several cases: a window that fits, a maximised frame slightly too big, a window from a vanished monitor, one that straddles two monitors either way, a huge far-off frame, and one off the bottom edge. The workspace test should also check that the corrected geometry is what is saved on exit.